Several test files each define their own local helper to read a file's whole contents as a string, and some also define one to write a file. The copies differ slightly in how they are written. Test code should share one helper so that fixes and behaviour stay consistent across the suite.

This test file defines `read_file` with `fopen`/`fread` in 4096-byte chunks and returns an empty string when the open fails. Other test files define their own copies with `ifstream` and a stringstream. Two of them also define `write_file` taking an `fs::path`. The copies differ in API and in their signatures (`std::string` versus `fs::path`), so a change to one does not reach the others. I'll put a single `read_file` and `write_file` in a shared support header in the `test_support` namespace. Each file then brings the helper in with a using-declaration, so no call sites change.

The shared `read_file` has to accept both `std::string` and `fs::path` arguments. It should keep reading in binary mode. It should also return an empty string for a missing file, because this file's callers may depend on that. I also need to check that the shared header does not clash with any other local `read_file` in the same translation units. A small test should pin down a byte-exact round trip, including NUL bytes and CRLF, and the empty result for a missing path.